Secondary windows that have no remembered position of their own, such as the log window, open wherever the window system puts them. That is often a corner of the screen, far from the main window the user is working in. They should open centred over the main window instead. A window with a valid saved position must still open at that position. A stored value that is not a whole number should count as no position at all. Once the user has moved a window, hiding it and showing it again must leave it where they put it.

Today `WindowFront::Attach` ties a window to its owner. On `QEvent::Show` it sets the transient parent and keeps the window in front, but it never chooses where the window appears. `TWindowPosSave::Restore` moves a window only when a position is stored. Without one, the window system decides. The log window in `QtUiBridge` is also not attached through `WindowFront` at all; only the centred dialogs get `SetOwnerWindow`. So the log neither opens near the main window nor stays above it.

The position has to be set where the owner is known, and that is `WindowFront`, not `TWindowPosSave`. I'll add a small `CentredOver(size, ownerRect)` helper that returns the top-left point putting a size in the middle of a rectangle. The Show handler uses it, with the owner's top-level frame geometry, under three conditions: there is an owner, this is the window's first show (a `shownBefore_` flag), and the window was not given a stored place. For that last test, the handler reads a property named by `TWindowPosSave::kPlacedProperty`. How and when `TWindowPosSave` sets that property still needs a look. It should be true only after a restore that actually applied integer values, so that "x,y" falls back to centring. Checking on first show only means a later show does not undo a move the user made. In `QtUiBridge` I'll attach the log window to the main window when one is passed in.

The test sets the "Placed" settings group to nothing, to "30,40", and to "x,y". It restores a 200×100 window, attaches it to a main window at 300,200 sized 500×400, and shows it. It checks the frame is centred within a couple of pixels, since the frame size before the first show may not include decorations yet, or that the stored point is kept. Then it hides the window, moves it, shows it again, and checks it stays put. Last, with the "LogForm" settings removed, it checks that the bridge's log window opens with its centre inside the main window's frame.